While a browser sign-in is waiting for the user, complete_login holds the sign-in state, so reading the session, signing out or any command that checks the signed-in user queues behind it. A sign-in nobody finishes also keeps its callback port open. A sign-out during a completion can be overtaken, leaving the user signed in. Only a remote redirect address is known to be refused. The state should stay responsive during a completion, a second start or completion should be refused at once, sign-out should win, abandoned sign-ins should close their port, and unusable redirects should never leave anything listening.

Today complete_login keeps the sign-in state held for as long as it waits for the browser's callback. The command-level test says this openly: get_auth_session "waits for the sign-in's lock", and the run and site lists queue behind it because they read the session for the owner rule. A sign-in that is started but never completed leaves its callback server up until someone calls complete_login. The start-refusal test covers only one unusable redirect, an address that is not loopback, and it checks just the error text, that the port is free and that the authorize page was never visited.

On the library side I split the completion. complete_login claims the pending sign-in under the lock, marking it as being completed and copying its slot, state, verifier and redirect. It then waits, checks the callback and exchanges the code without the lock. A guard object ends the claimed sign-in however the completion returns, but only if it is still the same sign-in, compared by callback slot. I prefer this to a finer lock or a condition variable: once the lock is released, logout can clear the pending login, and the completion sees that when it tries to take it back. wait_for_callback also stops when the slot reports closed, so a server whose window has passed ends the wait at once. It reads closed before peeking, so a server that stored an outcome and then closed is not mistaken for one that closed empty.

Several edge cases need tests here. A completion that is running is never replaced, even after its window has passed by the state's steady clock. A second start_login must be refused with "Sign-in is already in progress." and a second complete_login with "Login has not been started.". A logout can arrive while the completion waits for the browser, or while the provider is already handling the token request. In both cases the completion must install and store nothing and report "Login has not been started.". Unusable redirects must also leave nothing pending: a host that is not loopback, a file URL, and a loopback URL without a port.

In this test file I widen StartRefusals to loop over those three redirects, checking the error and pending() for each. I add a start_error_text helper so a successful start prints "started" instead of crashing. A new test sets max_checks to 20 with a browser that never completes. It waits with eventually until the port is free, then expects complete_login to return "Login timed out." at once, with nothing pending.

A second test runs complete_login on another thread and waits for completing(). It then checks that get_auth_session and current_session still return the previous session, and that a second completion is refused. It moves steady_ms_ past completion_window() and checks that a start is still refused. Only after that does it replay the held address and expect the completion to succeed with the new user. The third test runs both phases. For the exchange phase, the token reply blocks on a shared atomic flag. A scoped releaser sets that flag when the round ends, so a failed assertion can never leave the provider thread hanging. Each round then checks the session, the stored secret, the write count, pending() and the port.

The fixture needs completing(), pending() and eventually from the testing helpers. The command-level test should now expect every session-reading command to answer while the completion is still outstanding. The callback server tests need the new limits argument.